The fold benchmarks give only raw times, so there is no way to tell how much of the fold's cost per trade comes from the work it does and how much comes from reading the records out of memory. This matters most once the trades outgrow the caches. We want a baseline measurement that shows the cost of simply reading the same trades.

At the moment the benchmarks time the fold itself (BM_ProfitHistoryOneFund at 10,000 and 100,000 trades) and inserts, but none of them times the bare cost of touching the trade records. FoldHoldings is being reworked to copy what it needs into compact items, and FoldOrder's radix sort now uses three 11-bit passes. So I want a floor that separates the fold's own per-trade work from memory traffic. The records are large, so somewhere between 100,000 and 1,000,000 trades the working set should leave the caches.

I'll add a benchmark over MakeTrades that makes one linear pass and reads Shares, Nav, TradeDate and the size of Code. It sums them into a double and passes the result to DoNotOptimize so the loop isn't dropped. It runs at 10,000, 100,000 and 1,000,000 trades, which gives a point past the cache boundary. Nothing else has to change. Dividing the fold's time by this one gives the overhead per trade.